The CLI tests check stderr for an expected message by hand, with EXPECT_NE(...err.find(...), std::string::npos) repeated everywhere. Often they leave out the stream on failure. The expected message should be part of the run check itself, so tests stay short and failures show the captured stderr.

Right now each test calls run(args, exitCode) and gets a CliRun back. Then it looks for a fragment in err with EXPECT_NE on find against npos. In the controller test the read case with an existing file does exactly this, and it attaches no `<< err`. So when the match fails, the output doesn't say what the CLI actually printed. The same boilerplate shows up across the update tests. I want run to take an optional third argument: a fragment that stderr must contain, checked inside run next to the exit code. Probably run should print err when that check fails.

Tests that still read out or err afterwards keep the returned CliRun. Tests that only checked the message can drop the local. This is a substring match, not an exact match, so the current semantics stay. In the kept-file case the test should still check that the file holds "gut\n" unchanged, and that --force writes the partial value for key 0403.